The export benchmark always generates 1000 recipients and always runs every form (103, 119, 107). To profile one form, or to stress a larger batch like 10000 recipients, someone has to edit and rebuild the benchmark. The count and the forms should be choosable at run time, with today's defaults unchanged.

Right now `main` fixes `kRecipients` as a constexpr 1000. It loops over the `runs` table for forms 103, 119 and 107, exporting each to `form<N>.pdf` under the fixture's base folder. I want the recipient count to come from an environment variable, falling back to 1000 when it is unset, zero, negative or non-numeric. `qEnvironmentVariableIntValue` returns 0 when it is unset or non-numeric, and a `> 0` check covers those cases as well as zero and negatives. That means `kRecipients` becomes a runtime const instead of constexpr. I still need to check how it is used later in the file; if it feeds a template argument or an array size, that has to change too.

For choosing forms I use a second variable, and an empty value means run everything. I match with a plain substring `contains` on the form code rather than splitting a list. That is enough for three-digit codes and accepts "103,119" or "103 119". It is loose, though: a value like "10" would match none of them, and one code embedded in a longer digit string could still match. I accept that for a benchmark. Environment variables keep the command line untouched. A check should confirm that no variables gives the old behaviour and that "103" skips the other two forms.